The reply and send counters, the hex-pane position, the error flags and the countdown all live as process-wide globals that are shared by every main window. Tests have to reset them by hand, and state can leak between tests. Each window should own its counters, so that the test helpers can read them from the window they check.

Today the test helper expectCaptureHoldsTheReplies bounds the captured line count with app::ReplyCount and app::SentCount. These are globals from app/ProcessValues.h, and every fixture has to clear them through ResetProcessValues. The counters are becoming members of TForm1. SentCount sits on the form itself. ReplyCount probably moves into the Bytes member, beside ReplyCounted, HexColumn and PaneLineStart, because the byte handling is what counts replies. So the helper can no longer reach the numbers without a window. I am passing the helper a const app::TForm1& and having it read form.Bytes.ReplyCount and form.SentCount. A global accessor that points at the "current" window would only rebuild the shared state I am trying to remove.

The include of app/ProcessValues.h goes away here. Every caller of the helper has to pass the form it ran, and those call sites still need a look. The check itself stays the same. At least ReplyCount lines must be captured, no more than SentCount, and the lines must equal nextWeights in order. A late reply is captured but not counted, which is why the reply count is only the lower bound.